The side checks that run Clp during a nonlinear solve are the infeasibility check on the linear rows, the stall rescue, and the shape test for MIQP relaxations. Today they throw all of their output away because they set Clp's log level to zero. A user trying to work out why a model was declared infeasible, or why a relaxation was classed a certain way, gets no trace of what the simplex did. These helper solves should stay quiet by default, but their output should go through the run's own logging so it can be seen when wanted.

Right now findLinearPoint builds its own ClpSimplex and calls setLogLevel(0) on it. The setup lambda in miqpShape does the same before shapeOfQuadratic runs. So every line these helper solves would print is dropped at the source, and the run context plays no part. Three callers are involved: checkInfeasible, rescueStall (both through findLinearPoint) and miqpShape (through its ClpSetup lambda). They should all behave the same way.

I'll change findLinearPoint to take a CoinMessageHandler& and pass it to Clp with passInMessageHandler in place of setting the log level. Each caller then builds a handler tied to the run context, a CoinLog made with CoinLog::quiet(&ctx), and passes it in. In miqpShape the lambda uses the same handler. I could add a verbosity flag to findLinearPoint, but a handler keeps the decision with the caller and sends the text to the run's output instead of stdout. The quiet variant should keep the present default silence. I still need to check that its level really suppresses Clp's normal chatter.

One thing needs care with lifetimes. Clp holds only a pointer to a handler passed in this way, so the handler must outlive the ClpSimplex. In checkInfeasible and rescueStall the local CoinLog lives for the whole findLinearPoint call. In miqpShape the lambda captures quiet by reference, and that works only as long as shapeOfQuadratic uses the setup before miqpShape returns. I should confirm it does not store the lambda. The header comment and declaration change with the signature, and any other callers of findLinearPoint will need a handler too. A test should check that an infeasible linear model still gives Verdict::None with the quiet handler and prints nothing by default.